The live display header sits under `pages/` but still declares its types in the `live` namespace, unlike the other pages. The live display also has no way to reach the shared prompt window, which it will need for long operations. The header should follow the `pages` convention and have the prompt available.

Right now this header declares `LiveDisplayDeps`, `LiveDisplay` and `kGraphBottom` in namespace `live`, even though it lives under `pages/`. The tool's composition root is being reorganised so that state, subsystems and pages are grouped apart. Pages like `SectionDecoders`, `DataPage` and `LiveGraphs` are meant to sit in `pages`. The prompt window is also turning from two free functions in `app` into a `form::Prompt` object that owns Timer20. That object is non-copyable, so it has to reach its users by reference. The natural route is the deps struct, next to `forms`; a fresh `Forms` wrapper per user would not work.

So I will rename the namespace to `pages`, include `form/prompt.h`, and add a `form::Prompt& prompt` member to `LiveDisplayDeps`. Every place that builds `LiveDisplayDeps` or names `live::LiveDisplay` must change with it, probably including the `Tool` member and the matching source file. Any `live::kGraphBottom` references also need a look. The main things to pin down are that everything compiles under the new qualified names and that the prompt `Tool` passes in is its single instance.